The tests repeat themselves: the same hostile-file cases are checked in several places, so the suite runs longer and is harder to maintain. Each behaviour should be pinned once, in the test that best owns it, with nothing lost from what is covered.

The running-event tests include a case that sets VersionMajor to 7 and removes the calendar database. It checks that runningAt reports no event and that the file is not created. It then writes an empty database and checks that there is still no event. Elsewhere, the tests for hostile system files drive the daemon and the switcher through an event with each system file bad in turn. The calendar is the one file that gets more than the five kinds the property-list readers get, because SQLite reads it. A missing or empty database is a hostile calendar, so this case probably duplicates rows there.

I am deleting this test rather than keeping both. First I need to check two things. The bad-file table must include a missing file and an empty one. The hostile-files test must also assert that a missing calendar is not created, not just that existing files keep their shape. If either is missing, I add it there.